When I run all scans together, each scan asks the ostrel discovery tool many of the same questions again, such as the components and the index status. Every one of those repeats is a separate tool run, and that slows the whole run down. Within one all-scans run, each distinct question should be asked only once.

Right now run_scans loops over kScans for ALL_SCANS. Every OstrelDiscovery call goes through _dispatch_query, _dispatch_paginated_query or _run_status_query, and each of those always runs the CLI or MCP query anew. That is why the repeated questions cost a full run each time. I want a scoped SharedAnswers object, created in run_scans for the ALL_SCANS branch, that the dispatch functions consult. A question is keyed by the project path, the CLI tool name and the dumped args. Paginated queries also put the limit and result_key in the key. A scope avoids threading a cache through every scan. It also lets a second discovery object of the same project share answers.

Failures must not be remembered; they get asked again. _should_use_mcp is called before the cache lookup, so the object's mode is the same whether or not the answer was shared. With no live SharedAnswers, every question should still run. Nesting a second SharedAnswers should throw std::logic_error. A test should check the run counts in all of these cases. I also need to update the run_scans doc comment to mention the shared answers.